When a file sink ingest fails, the sink only reports the FAILED state. Why it failed (an invalid custom output stem, no channels, too many channels, inconsistent sample counts, or a file that could not be written) goes only to the log. Neither the user nor the code driving the sink can show it. The sink should expose a readable reason for its last failed ingest, and a later successful ingest should clear it. Without this, a failed export is a dead end with no hint of what to fix.

Today `FileSink::ingest` runs a `fail` lambda on every refusal. The lambda sets `state = FAILED` and marks the settings dirty, but keeps no reason that a caller can read. The actual message goes to `logger->debug` or `logger->error`. When writing fails, `write_cf32` and `write_sigmf` catch the exception, log `e.what()` and return false. `ingest` then logs only "Error occurred during generate", so even the log line at that point has lost the underlying cause.

I'll make `fail` take a reason string and store it in an ingest-error member. The member is guarded by its own mutex, because the run happens on the request thread while a panel probably reads it from elsewhere. The member is cleared at the start of every ingest, so a good run leaves it empty. For refused layouts, the reason is the same text as the debug message. For a bad custom stem, it is "Invalid custom output_stem: " followed by what `validate_output_stem` returned. For write failures, both writers record `e.what()` in a `write_error` member. The generate failure then becomes "Error occurred during generate: " plus that text. `write_error` is preset to a developer-error message, so an unsupported filetype still yields a meaningful reason. Callers get a plain accessor instead of parsing logs or mapping an enum, and the sink interface gains the same method, so other sinks such as the audio sink can report theirs.

The tests should pin the exact text for the stem case and for each refused layout. After each refusal, a good ingest should reach COMPLETE with an empty reason. Because that good ingest writes files, the out_dir emptiness check has to move inside the loop, and the directory must be recreated each pass. For the missing directory, I'll check that the reason starts with the generate prefix followed by "Unable to write ", and that it names "missing".